When an import of a SPICE netlist fails while the netlist records are being assembled, the error gives no sign of where in the input the problem lies. Examples are a missing IR key, a bad component, a ports lookup that raises, or a net joining three or more pins. It does not name the subcircuit, the element, or the elements sitting on the offending net. The Python-level entries `netlist_from_subckt` and `recursive_netlist_from_ir` behave the same way. The error that ends an import should carry a note that locates it: the block, the element being built, and, for an overfull net, the elements whose pins are on that net.

Right now `netlist_from_subckt` runs straight through. It builds an `ElementCalls`, walks the subckt's `children_ids`, looks each id up in the IR dict, files the element's pins, patches the settings, and calls `record.finish` with a node-object callback. Any Python error thrown along the way, as `kv::PyErrorSet`, goes straight out. Nothing records which block or element was being handled. When `NetTable::classify` finds a net with three or more pins, it raises the ParseError from just the node and its refs.

The import now carries a `Where` record in `st.where` that the top-level entry turns into a note. Each place that knows part of the location has to feed it while the exception passes through. So I rename the body to `build_subckt`, move it inside the anonymous namespace, and put a thin public `netlist_from_subckt` around it that catches `PyErrorSet`, calls `locate_block`, and rethrows. `locate_block` does nothing unless `st.where.importing()`. It reads the subckt's `id` and `component` under `Where::aside`, because a Python error is pending and attribute access must not see or clobber it. It then sets the block id through `at_objects(nullptr, id)` and the name through `block_name`. It has to be `noexcept`, since it runs inside a handler. `IrBlocks` also gets a `locate(i)` so the generic recursive driver can point at a block by index, much as the native `Assembler` does with `st_.where.at(0, id)`.

For the element, I make a try-block the loop body: `while (...) try { ... } catch`. The catch sees `id` and calls `at_objects(id, nullptr)`. The block's own handler then fills in the block half. I'm relying on `at_objects` with a null argument to leave that slot alone, and that needs checking in `Where`. I prefer this to wrapping each call separately, because every failure inside one iteration, from the dict lookup to `file_pins`, belongs to that element.

The overfull-net note is the hard part. The table only knows pin indices in filing order. So before each `file_pins` call I record a pair: the element's position from `Where::position_of(id)` and `nets.pins()` as its first pin index. The `elements` callback then walks the sorted `places` against these ranges. The last element's range runs to `SIZE_MAX`, and a position of zero means the id has no known position and is skipped. `NetTable::fail` builds `places` in ascending pin order only when importing, so the linear two-pointer walk is valid. The native assembler does the same thing by summing `nodes_count` over children. `SubcktRecord::finish` and `classify` both take the new callable.

The Python entries `py_netlist_from_subckt` and `py_recursive_netlist_from_ir` can be called directly or re-entered from inside an import, for example when a user replaces the global. They need wrapping in `nested_call(state().where, ...)` so one import's record doesn't leak into or get overwritten by another. I should still confirm exactly what `nested_call` saves and restores.

Tests should cover several cases. A missing child id in the IR should produce a note naming that element and its block. A net with three pins in a subcircuit should produce a note listing those three elements, including when one of them is the block's last element. An error in a nested subcircuit should locate the inner block. A direct call to `netlist_from_subckt` outside any import should raise the plain error, with no note and no stray state. The fused and module-globals roads should give the same location.